When a file listed for conversion is neither a regular file nor a folder, the reason given is only "not a regular file". Users cannot tell a device from a named pipe or socket. The message should say which kind of special file it is, so the skip report is clear.

Today platform::RegularFileProblem gives distinct reasons for a missing path ("no such file") and a folder ("is a folder"). Every other non-regular file gets the same "not a regular file". It probably decides this from the stat mode, so the file type is already there and can be folded into the text. I will add a bracketed note to the message, not reword it, so it still starts with "not a regular file". Character and block devices become "(a device)". FIFOs and sockets become "(a pipe or socket)", because to a user trying to convert media they are the same kind of mistake. Any caller or test that matches the old text exactly needs a look.

The test keeps /dev/null as the device case and expects the longer text. For the pipe case it creates a FIFO with mkfifo inside the temporary folder, asserts that this worked, checks the message, and unlinks the FIFO afterwards. The check must only stat the path, never open it, because opening a FIFO with no writer would block.